When the user switches the edited color target, for example clicking from Text to Back, the editor moves the three sliders one by one. After each slider move it repaints the new target's preview, hex box and swatch with half-finished color mixes, even though that target already shows its own color. The switch should show no such in-between mixes. The UI benchmark should then measure a switch by what actually changes on screen.

Today colorupdate runs after every slider change and pushes the mix straight to the checked target's preview element, hex box and swatch. A switch or a reset sets the three sliders in turn, so the target's displays get recolored up to three times with mixes the user never asked for, and then, for a switch, settle on the color they had at the start. I want the editor to hold back the latest mix while it handles one user action, using a nesting counter held by a scoped guard. It shows the mix only when the outermost action ends, and it writes only what differs. Because of that, a switch touches none of the three displays.

An alternative is to block slider signals during select, but colorupdate still has to fire once per moved slider for anything listening to colorUpdated, so I keep those calls and defer only the display writes. A test should check three updates in order, no hex writes and no palette changes on picboxMAIN during a switch, and then that an edit shows at once. In benchEdits, the switch case can no longer wait for paints of the preview, hex box and swatch. It should watch the option, the value boxes and the sliders instead, and the header comment should say so.